When a screenshot editor that has the keyboard closes, the window manager passes the keyboard to another window, most likely another of ours. That window may be sitting under another application's window, because a capture put our windows back in their old place in the stack. The user then types into a window they cannot see. When an editor closes with the keyboard, our remaining windows should come to the front in their current order and the topmost one should get the keyboard, as if the application had been activated. An editor that closes without the keyboard should leave every window as it is.

Today the handler that runs when an editor closes only drops the editor from `m_editors` and calls `deleteLater`. Nothing is done about the stacking or the keyboard. `bringBackOwnWindows` puts our windows back among other applications' windows after a capture, so our main window can end up under a foreign window. When the active editor goes away, the window manager hands the keyboard on without caring that the receiver is covered.

The fix belongs in that close handler. If the closing editor `isActiveWindow()`, I call a new private `bringOwnWindowsForward(closing)`. It builds the set of our top-level windows that are visible and already created, and skips the closing one, desktop windows, popups and tooltips. It orders them by `m_n.frontmost->stackingOrder()` and passes that list to `raise`. Then it activates the last one, which is the topmost, as a `FrontmostApp` with our own pid. I considered calling Qt's `raise()` and `activateWindow()` on the widgets, but that does not keep our windows' order relative to each other. The tracker already exposes `raise` with an explicit order for `bringBackOwnWindows`, so reusing it keeps the window-manager requests in one place. Doing this on every close, not just when the editor had the keyboard, would pull our windows over whatever the user is working in, so the active check is needed.

Edge cases. If there is no `frontmost` tracker, or none of our remaining windows show up in the stacking order, the method returns without sending any request. The closing widget is probably still visible while its close is being handled, so it has to be excluded explicitly. Windows that were never created have no meaningful `winId`, which is why I require `WA_WState_Created`. Separately, the X11 tracker currently returns nothing when the active window lacks `_NET_WM_PID`. Xt/Motif programs like xmessage, or windows shown over ssh -X, would then never get the keyboard back. I'll have it return the window with pid 0 instead and update the `FrontmostApp` and `frontmost()` comments to match.

For the tests, the existing editor test and the new one both need two editors on the stub's picture with no folder. I'll factor that into an `openTwoEditors` helper that checks there are exactly two and returns them in the order they were opened. The old test keeps its assertions.

The new test shows a plain main window and opens two editors. It sets the stub stacking to main, then a foreign id 9001, then the first editor, then the second. In the first case the active second editor closes, and the requests must be exactly "raise main first", then "activate first". The foreign window is skipped and the closing editor is left out. In the second case the main window is active and the first editor closes, which must produce no requests. Each case waits with `spinUntil` for activation, clears the recorded requests, and afterwards checks that the editor left the hub's list and removes its id from the stub stacking.